When a goods received note (or a stock adjustment) is refused because of one line, the clerk is told only that "a line" is at fault. In the year case the dates are not even visible in the grid. The refusal message should name the offending line by number, for the year split say which year each line falls in, and move the grid's current row to that line. That way the clerk can find and fix it without hunting.

Today the posting checks on the GRN window refuse a note whose lines span two years with just the bare "OneYear" text. The Date column is hidden in the grid, so the clerk has no way to see which line is out. When the books refuse a line, the message is equally vague: "A line names an item that is not in the books." The stock adjustment side behaves the same way. The refusal carries a sentence but no line the window can point at. What I want is for the refusal to carry a 1-based line number that the window uses in two places. It goes into the text ("Line 1 names an item…", "Line 2: account 9999 is not an active account of the chart.") and it sets the current index of dgrOrderDetails. The stock test pins this down by reading lastRefusal()->line, which should be 2.

For the two-year check, the message should append "Line 1 falls in %1; line 2 falls in %2." using the two years. The grid should then land on the second line, row 1. Letting the refusal carry the line, rather than having each window re-scan the rows to guess the culprit, keeps the books as the single source of which line failed. In the GRN test I check the exact text with pinnedToday(), so a year-boundary date cannot make it flaky. I also confirm nothing is written and both typed lines survive. The stock test starts with row 0 selected so the row move is actually observed.